Two copies of the program saving into the same folder can destroy each other's downloads. A new temporary ".part" file appears under its final hidden name a moment before it is locked, and a sweep of stale part files run by the other copy in that moment takes it for a leftover and deletes it. A temporary file should never be visible under its part name while unlocked. The rule that says which names count as part files should work for any target extension, not only ".mp4". A download whose announced length exceeds the folder's free space should fail at once as a full disk.

Today `PartFile::createFor` builds ".<name>.<tag>.part" and opens it with O_CREAT | O_EXCL. Only after that does it call flock. The sweep in the stale-part code opens each file whose name matches and removes it if nobody holds a lock. Between our open and our flock there is a window where the file matches and is unlocked, so another process's sweep can unlink a file we are about to write. Retrying flock does not close that window. The file must already be locked when the name appears.

On Linux the clean way is to open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666, so umask still applies. I flock that unnamed inode and then give it the part name with linkat from "/proc/self/fd/N" using AT_SYMLINK_FOLLOW, retrying with a fresh tag on EEXIST up to kMaxTemporaryTries. Some file systems reject O_TMPFILE, with EOPNOTSUPP, EISDIR or EINVAL. If /proc is missing, the open succeeds but linkat gives ENOENT. In those cases I fall back to creating the file under the part name plus ".new". The sweep never looks at that name because it does not end in ".part". I lock it and then move it into place with the existing `placeWithoutReplacing`, so a name that is already taken is never overwritten. On Taken I unlink the ".new" file and try another tag. On Failed I unlink it and stop. All other errors go through the current classification: EACCES, EPERM, EROFS, ENOENT and ENOTDIR mean the folder is not writable, and everything else goes through fileFailure.

The name check currently lives in the sweep code with ".mp4." hard-coded. It belongs with PartFile, which makes the names. I move it there as a static taking the name and the target's extension as QByteArrayViews, and I share one kTagLength with randomTag so the two cannot drift apart. The minimum length is a leading dot, at least one character of the name, the extension, a dot, six tag characters and ".part". The six characters must be ASCII letters or digits, preceded by a dot and the extension. The sweep then calls it with ".mp4", and its own copy of isTagCharacter goes away.

For the free-space check I add a static that runs statvfs on the target's folder, derived the same way as in createFor. It compares the announced size against f_bavail times f_frsize, multiplied in 128 bits so a huge volume cannot wrap. If the space is short it fails as DiskFull with ENOSPC and says how many bytes were announced and how many are free. It returns success when the size is not positive, when statvfs fails (creating the file will report the real cause), or when f_blocks is zero, as on /proc, where the numbers mean nothing. The segmented download presumably calls this once a length is known, before reserving any space. That call site still needs a look.

The header comments need updating: the class comment should say the file is locked from before it has its name, and the two new statics need documenting.

Tests should pin down the following. A freshly created part file is already locked when another descriptor tries LOCK_EX | LOCK_NB, and no ".new" file is left behind. The name check accepts ".21_05_07.mp4.Ab12Cd.part" and rejects a missing leading dot, a tag with a non-alphanumeric character, a wrong extension, an empty base name, and a name with a trailing ".new". The space check fails with DiskFull when asked for far more than the disk holds, and succeeds for size zero.